Several test files each carry their own copy of the code that runs a shell command, collects its output and reads its exit status. The copies have drifted apart: one checks for a failed launch, others do not, and only one captures stderr. Tests should run commands through one shared helper, so every suite behaves the same way.

In this CLI test file, runShell builds a bash command line that sets KASKAD_CLI and LC_ALL=C, then opens it with popen. It reads stdout into a string and turns the pclose status into an exit code, or -1 when the process did not exit normally. It never checks whether popen returned null. The package test has its own ProcessResult, which captures stderr through a temp file and throws when the launch fails. The xlsx test has a third copy built on a unique_ptr. These are the same job written three times, with different behaviour.

I'll turn ShellResult into an alias for kaskad::test_support::ProcessResult, so the callers that read out and exitStatus keep working, and have runShell hand its command to runCommand. Keeping the KASKAD_CLI and quoting wrapper here makes sense, because it is specific to this suite. The include for the shared header probably needs adding here too. One thing to check: runCommand in the package test is expected to fill err separately, so stderr probably still does not reach out unless a script redirects it. Assertions on out that expect error text still need a look. Once that is checked, the existing tests are enough to pin the behaviour down.